When the skin checker finds a picture in a skin folder that fails to load, it only reports that the file "does not decode". Now that the picture loader refuses files whose headers claim too large a size, the report should carry that reason. A skin author then sees why the file was rejected, not just that it failed, and can fix it.

Today checkFrameSet's tryFile lambda and checkFixed both catch AppError and throw its contents away. Each records "name (use) does not decode". The loader now refuses pictures whose headers claim more than 8192 pixels a side or more than 256 MiB of pixels, and its message names the file and the claimed size. That reason gets lost in the skin report. I want to keep the fixed "does not decode" wording as the lead and append the loader's reason when there is one. The report already names the file and its use, so I don't want to paste the whole description, which would repeat the path. Instead I resolve the file path the same way the loader probably does, with ResolvePath, and find it in error.description(). Whatever text follows it, trimmed, is the reason.

If the path isn't found in the description, or nothing follows it, I fall back to plain "does not decode". That keeps the existing output for ordinary decode failures, where the message probably only names the file. Both call sites need the full path: folder + name for frame sets, and skin.Folder() + name for fixed files. A test should build a skin with an oversized GIF or TIFF header and check that the problem line reads "does not decode: " followed by the reason. A second test should check that a truncated or corrupt file still reports the plain "does not decode".